The XML parts we write are not in one form. Worksheet data comes out as `<pageMargins .../>`, but document, table, content-type, relationship and workbook parts put a space before the closing slash (`<w:p />`). Some of them also write a newline after the XML declaration. An empty paragraph inside a table cell is written as an open and close pair, while the empty paragraph of a new document is written self-closed. I want every part written one compact way: no space before `/>`, and any element with nothing inside it self-closed. The Word tests should pin this exact output.

The Word document tests compare the body XML byte for byte. Today they expect the spaced form everywhere. The shared `kArial` run-font element ends in ` />`, and so do `<w:b />`, `<w:sz w:val="21" />`, `<w:tab />`, `<w:br />`, `<w:jc ... />` and `<w:spacing ... />`. All the table properties do too: `tblStyle`, `tblW`, `tblLayout`, `tblLook`, `gridCol`. A new document's body is expected to be `<w:p />`, and every table is followed by `<w:p />`. Once the writer emits the compact form, each of these expectations is wrong in the same mechanical way, so I am rewriting them all to `/>` with no space.

The table helper needs more than a spelling change. Its `cell` lambda always builds `<w:tc><w:p>` + pPr + inner + `</w:p></w:tc>`. For an empty cell in a table without bold, pPr and inner are both empty, so the old expectation was `<w:p></w:p>`. That was already inconsistent with the `<w:p />` expected for a document's own empty paragraph. The writer will now self-close any element with no children, so such a cell has to come out as `<w:tc><w:p/></w:tc>`.

I make `cell` check whether pPr plus inner is empty, and return the self-closed form only in that case. In the bold table every cell carries a `<w:pPr>`, so its empty cells keep the open and close pair around the properties. The "a paragraph mark after text" case follows the same rule and now ends in `<w:p/>`.

I keep the edit confined to expected strings. The cases still drive the same `Document` calls, so the tests check only the serialized form. The other expected details stay as they are: the `xml:space="preserve"` runs, the escaping of `&`, `<` and `>`, the dropping of characters XML cannot carry, and the schema-order formatting. The rule to pin is about collapsing, not about a particular tag. So the table test should cover both an empty cell and a cell with only paragraph properties, and the paragraph tests should cover both a fully empty paragraph and one that holds only properties.

The writer itself is what actually has to change, and it probably sits in shared package code rather than anything specific to Word. The same switch touches other expectations. The content-types and relationships parts lose the newline after `<?xml version="1.0"?>` and the space before `/>`. The workbook part changes the same way, and the styles part can then be compared exactly instead of searched for a fragment. Those tests need updating alongside this file. I still need to check whether any reader or other test depends on the old spacing or on the newline after the declaration.

I also want to be sure nothing else changes in the new compact form. Attribute order, quoting and the text inside `w:t` must stay identical, because the exact-byte comparisons would otherwise fail for reasons unrelated to the empty-element rule. Every existing case should still pass once the spacing and collapsing are the only differences. The fitted table with four columns is a useful check that the extra empty cells from the `empty` loop also collapse correctly. Each empty cell in both of its rows should be self-closed.